The OBD caption on the right panel ignores the OBD adapter's link state, so it cannot show whether an adapter was found or which protocol is in use. It also repeats text that the adapter's own page already displays. The caption should reflect the real link state and stay blank while that page is showing it.

Right now DrawObdPicture calls ObdStateOf with a hard-coded -1 in place of the link state, so the panel always treats the OBD link as if there were no adapter. The caption text is set whenever the picture row is wider than 100 and the link's traits say OBD is shown. Nothing from the adapter side reaches the panel. I want a setter that takes the adapter state (-1 for no adapter, 0 for adapter found, anything else the protocol found) and a flag for whether the adapter's page is on screen. It stores both and redraws only when one of them changes. I keep these as plain members rather than re-querying the link on each draw, because the panel already caches obdStatusWord_ in the same way.

The flag should only blank the caption text. The picture still draws, because it follows `shown` alone. The caller that owns the adapter still needs wiring to call the setter. Nearby, ParameterGrid gains one row per polled PID. In that class, RowCount now includes those rows, so the loops that walk only parameter definitions switch to ParameterRows. Tests should check these points. A state of -1 should give the same caption as before. Setting the page flag should clear the text but keep the image. Calling the setter twice with the same values should not redraw.